Each fault table runs as one big test. ctest cannot run, time or retry a single row, and it cannot spread the rows over the processors. A row marked POSIX-only just returns early under Wine, so it still counts as a pass. I want every row to be a test of its own, named readably after its description. Rows that don't apply under the launcher should show as skipped, not passed.

At present `check_fault_case` puts a SCOPED_TRACE on the row's `what` and returns early when `posix_only` is set under a launcher. A skipped row therefore counts as a pass. Since each table runs inside one test body, a failure shows only as a trace, and ctest sees the whole table as one unit. I plan to make the tables value-parameterized. The early return becomes GTEST_SKIP with a reason, and the trace goes, because the test's own name then carries the row. A parameter of FaultCase by value would be costly: a row can hold megabytes, and gtest copies each parameter several times. So `each_row` moves the table into a static std::list and hands out pointers to its rows. A list, and not a vector, so that rows kept from earlier tables never move. Truly large rows get a separate LargeRow that builds its row lazily, because every test process lists every row.

Test names must be valid identifiers. `test_name_of` keeps ASCII letters and digits and turns each run of anything else into a single '_'. It never starts the name with '_' and trims a trailing one. An all-punctuation `what` yields an empty name, and gtest should reject that. Two rows that collapse to the same name are refused when the tests are listed. The header needs the new declarations plus PrintTo overloads. Callers in the table files need a look for the shared `kName5000` now living in the header. Tests should pin the name collapsing and check that POSIX-only rows report as skipped.